When a print queue is refusing jobs but no reason was given, the app still shows CUPS's generic "Rejecting Jobs" text as if it were the reason. It should treat that placeholder as "no reason" so users see only real explanations an admin supplied.

queueReason asks the local scheduler for the queue's attributes and returns printer-state-message, trimmed, as the reason the queue refuses jobs. That matches what cupsreject -r sets. The catch is that a queue rejected without -r still carries a state message: CUPS fills in its own "Rejecting Jobs". So callers that show "refused: <reason>" end up echoing CUPS's placeholder back as though an admin had written it, and they never fall back to whatever they do when there is no reason.

The fix is to treat that default text as if no reason were set. After reading the attribute, I return an empty string when the message starts with "Rejecting Jobs", compared case-insensitively. I use a prefix match rather than exact equality in case the wording carries trailing text. I also update the comment on the function to say this. Callers probably already handle an empty reason, but I still need to check that. A test should confirm that a plain reject gives an empty reason, that a custom -r message comes back unchanged, and that a message only differing in case is also dropped.